Every call that identifies a reporting period or a unit's report hands over the same loose values one by one: the year, the period code, the sub-period, and often the unit ids ID_Wom and ID_Zq. The report store's methods take long lists of these positional strings and integers. Two adjacent QString arguments are easy to swap without the compiler noticing. We want the period, and a unit's report within a period, to be passed as one value everywhere. The period-opening and plan-building code should bind query parameters and call into the report store that way, with behaviour unchanged.

Today this file binds the period columns of each query with bindPeriod(query, year, quarter-or-code, subPeriod), which comes from registry/PeriodQuery.h. It calls the report store with long positional lists. RebuildUnitPlan takes idWom, idZq, year, periodCode and subPeriod. CopyPlanFromPrevious adds kind and podtyp after those. CreateReportVersion takes kind, then idWom, idZq, year, periodCode, 0, podtyp and a bool. CreatePlannedReportVersions takes year, periodCode, 0 and the plan. The store's header is being reworked to take a PeriodKey from shell/PeriodKey.h in place of those five values, and SaveTarget now derives from PeriodKey. So the callers here no longer match the store's signatures and have to follow.

The root problem is that the period is not a value of its own. Year and period code are both QString, and sub-period and the ids are all int. A call like CreateReportVersion(kind, idWom, idZq, year, periodCode, 0, podtyp, true) gives the compiler nothing to check the order against. Grouping these into Period (year, code, sub-period) and PeriodKey (unit ids plus period) puts the names at the one point of construction. It also lets each signature say what it means.

I could keep bindPeriod and only change the store calls. Then the two helpers would sit side by side, and the registry header would be kept alive for one function. The other changed registry file is moving to bindPeriodKey(query, Period(...)) at the same time. Following it means this file includes shell/PeriodKey.h instead of registry/PeriodQuery.h and binds every period the same way.

Each conversion has to keep the exact values it passes today. writePeriodRow and InitReportingPeriod pass `quarter` as the period code. CopyGroupMembersToPeriod binds newCode with a sub-period of 0, and that 0 has to remain. BuildReportPlan and CreatePlannedReports also pass a literal 0 sub-period, even though CreatePlannedReports receives a sub-period argument it ignores. I keep that literal rather than quietly changing behaviour. In AddPeriodUnits the insert calls clearParams() before binding again, so the key is rebuilt after each clear. For the store calls, the PeriodKey argument order has to be idWom, idZq, year, code, sub-period, matching the positional order it replaces. The tests build it the same way: PeriodKey(kWom, kUnit, "24", "1", 0).

Every other caller of bindPeriod and of the old store signatures needs the same treatment. That includes the registry management code and the store tests, which already build PeriodKey for SaveReport and CreateReportVersion. I still need to check whether anything else includes registry/PeriodQuery.h before deciding its fate. I also need to confirm that bindPeriodKey given a Period sets the same parameter names bindPeriod did, since the SQL text here does not change.

On testing, the store tests should pin down that a PeriodKey reaches the same rows the positional form did. A kind that is not due must write nothing. A second "only new" CreateReportVersion for an existing report must return 0 and leave one row. For this file, a test that opens a period and adds units should confirm three things: the OKRESD row is found by InitReportingPeriod, and the group-member and local-unit rows are written under sub-period 0 or the given sub-period. That would catch a swapped or dropped field in the conversion.